A revenue appears once per budget item. After a save from one row, the revenue's other rows still show the code as it was read. If I set one of those rows back to the code it shows, nothing is written, because that row looks unchanged. The database and the window keep the other row's code. That edit should be stored, and the last changed row should win as usual.

The window writes only COD_TCE to RECTAB, found by CODRE alone, in WhereKeyOnly mode, so the last writer wins. botaoConfirmar records each changed row's new code in m_codigosGravados after the save. The problem is that a row whose value equals its original is probably seen by the dataset's apply-updates as unchanged and skipped. The window's own list of changes still counts it, though, so the window and the database disagree. Comparing in the window can't fix this, because the dataset decides what gets written. So I use the dataset's new setWriteUnchanged switch, so that rows set back to their read value are written too. I turn it on in the constructor next to the update settings.

The tests need to cover several cases. A set-back row is stored across two saves. Within one save, rows are written in grid order and the last one wins, even when it holds the code as read. Afterwards m_codigosGravados matches the stored code, so the next edit raises no false conflict. If another user changed the code in between, the conflict is reported once and nothing is overwritten unseen. Confirming again then stores the chosen code.